When a template becomes a program's command line, a contact's name, number or address can contain spaces, quotes or line breaks, and these currently split or merge arguments. Only the template's own spaces and quotes should divide arguments. Each inserted value should stay whole, exactly as stored.

Today expand_template returns a single flat TextString. Once a placeholder has inserted a contact's text, nothing tells a quote the template wrote apart from a quote in a last name, so any splitting done afterwards would follow the contact's characters. Escaping values before insertion would change the text and interfere with the piece length limit in phone_piece. Instead I want the expansion to record each byte's origin. The new ExpandedText holds the text plus one written flag per byte, and expand_template_marked returns it. phone_piece, all_phones and call_piece build it with append_written for the template's own characters and append_value for inserted values. The newlines between phones count as values. resize keeps both vectors the same length when a section is cut back.

The plain and marked expansions must produce the same bytes. The fuzz target should check that and should check that written has one entry per byte. Tests should pin down hostile values staying whole, with or without quotes around them. They should also cover an empty value inside quotes giving an empty argument, and a dropped bracket section leaving no argument at all.